The palette editor and palette chart tool windows cannot be opened from the application yet. Choosing them does nothing, because the tool window factory does not know them and does not report them as available. They should open like the other editors, so palettes can be viewed and edited.

Today createToolWindow switches on WindowId and builds StrTable, ScreenEd and the other supported tools, each from the Hub and a parent widget. Any id without a case falls to default and returns nullptr. WindowId::PalEd and WindowId::PalChart are among those, so asking for them yields nothing. toolWindowIsBuilt likewise returns false for both, which probably leaves their menu entries disabled or hidden. The fix is to include the PalEd and PalChart headers from gui/render and add a case for each in both switches. I keep the two functions in step so that no id is reported as built while the factory still returns nullptr for it.

This assumes both classes take a Hub and a parent widget like the other tools, which still needs checking in their headers. They also have to be added to the build. A test should check that createToolWindow returns a non-null window for both ids and that toolWindowIsBuilt returns true for them.